The special-mode batch, which sends the chosen files to up to ten scales over and over, leaves nothing in the job history. Single programming and reading over serial or network now leave a record of each transfer: what file went where, its checksum, how it ended and why. The batch is where most files go out, yet it writes nothing. Every file a slot stores should leave its own record: which scale, which slot, which attempt, which file, and whether it succeeded, failed or was stopped. Without this, nobody can audit a batch run afterwards.

Today a slot in SpecialBatch moves through its states, picks the next ticked file in ChooseNextFile, sends STOR with the remote name, and on the transferred answer reports progress, the stored file and throughput to m_report. A failure goes through Fail, which notes the reason, enters the failed state and ends the round. CloseAll and the destructor shut the slots down without saying anything about the file that was in flight. None of this reaches the job recorder that the other transfer paths already write to, so the batch leaves no trace once its window is gone.

I will give each Slot its own trace, begun when a file is chosen and just before STOR goes out. The record starts as a "special" job over "ethernet", with the slot's host, its index, the remote name and the attempt number. It also needs the file the operator picked. The batch only holds images and labels, so BatchFiles needs the chosen paths (main, setting, bitmap), and whoever fills it has to fill those too. I index them by FileStep less one. When a path is empty I fall back to the label so the record still names something. The checksum is taken over the image actually sent, which matches what the network programming path does with its buffer.

To know which attempt a file belongs to, the slot needs a round counter. It goes up at each StartAttempt and goes back to zero at Run, so rounds count within one batch. Keeping one trace per slot, rather than one for the whole batch, fits the way slots run on their own and fail on their own.

Every way a file can end must close its trace exactly once. I put that in one helper that does nothing if no trace is running, so it is harmless to call from several places. On success it records the bytes sent for this file, BytesSent minus FileFrom, and the steady-clock time since FileStartMs. It runs after the transferred reply and the progress report, before the stored report. Fail ends it as failed with the network-failed class and the reason Fail was given. CloseAll and the destructor end it as cancelled with the stopped class and the text "the batch was stopped". Because of the running check, a slot that was idle, already finished or already failed writes nothing extra when the batch is closed. Failed and cancelled records carry zero bytes and zero time. Partial progress inside one STOR is not confirmed, so I do not claim it.

The Recorder pointer belongs in the header with the others. When it is null, no record should be kept; I probably rely on the trace itself to ignore a null recorder, and that needs a look. RecordModel also has to come from the owner.

Tests should check several things. A clean round gives one Ok record per ticked file, with the right slot, address, round, remote name, checksum and per-file byte count. A refusal or a dropped connection mid-file gives one Failed record carrying the cause. CloseAll during a transfer gives one Cancelled record, and a second close adds nothing. The round number grows across retries and restarts at one after a new Run. A file with no path falls back to its label.